Two test fixtures, Player and Performer, each repeat the same block that sets up the initial program: 32 voices, two to a key, with an optional second part in Dual key mode. Both tests compare voices rendered together against voices rendered alone, so this setup should come from one shared place in the test support code.

Right now the Player constructor builds a CorvanKernelProgram on the kernel itself. It calls initialise, sets assign parameters to 32, 2, 2 and sets assign mode 0 on parts 0 and 1. When dual is set, it starts part 2 and switches the key mode to Dual. The Performer fixture repeats exactly the same sequence. If the program setup ever changes, two copies have to stay in step. I'll move that sequence into the test helper header next to makeKernel. The helper takes the kernel and the dual flag and returns the unique_ptr, so the header now needs to include the CorvanKernelProgram header.

The kernel's random seed and setVoicesTogether still stay in each fixture, because the seed differs between the two fixtures. The per-slot parameter words applied afterward are also specific to each fixture. The behaviour must not change: the same call order and the same Dual branch. The existing together-versus-alone comparisons should keep passing unchanged, with dual both on and off.